Large downloads that can be split open several connections from the very first byte, even when one connection already brings the file fast enough. On a fast link the extra connections only cost memory and processor time, and at such speed the disk and the extraction are what the installation waits for anyway. I want a download to start on one connection and stay on it when the link is fast. Only a link that proves slow should move to several connections, without losing what has arrived or the digest computed so far.

Today `downloadOnce` decides everything up front. When splitting is allowed (`split`, more than one connection or an `arrivals_` reader, and `acceptsRanges()`) and at least `kSplitFrom` bytes are missing, it goes straight to `fillSegmented` with a stream position of 0. That function resets `digest_` and `digested_` unconditionally. `SegmentedTransfer` then keeps adding connections while there is unassigned work. Nothing measures whether one connection would have been enough, so a fast link pays for several sessions it doesn't need.

I want the decision to come from a measurement instead. I'll record in `mayHandOver_` whether a split is possible at all. The segmented path still runs immediately in one case: when `kept` is true and enough is missing. There the state file may describe holes that only it can tell apart from data, and one sequential connection can't fill them. Every other case goes through `fill` and `transfer` on one connection. Inside `transfer`, after each written block, I check how long this run has been going. Once `SegmentedTransfer::kRateWindowNs` has passed, I judge exactly once, measuring the rate from the `position` this run started at, so resumed bytes don't count. If the rate is below `SegmentedTransfer::kFastEnough` and at least `kSplitFrom` bytes remain, I report progress, remember `handOverAt_`, and return a new result, `kHandOver`. `judged` starts as `!mayHandOver_`, so a download that can't split never stops early.

The alternative the code suggests is to let `SegmentedTransfer` start with the primary connection and add connections based on rate. That is part of the answer, and it gains the same rate window and a `kFastEnough` condition for adding connections. But it would still set up schedules and state for a transfer that may never need them. Handing over from the plain path avoids that, and it keeps the reply already in flight. `fillSegmented` gains a `streamAt` argument so the primary session continues from `handOverAt_` rather than being dropped. Its `done` is `ByteRanges(0, handOverAt_)`, which also covers a resumed prefix, since `fill` starts after the kept bytes.

The digest has to survive the hand-over. In `fill`, on `kHandOver`, I set `digested_` to `handOverAt_` when there is a digest. `fillSegmented` then keeps the existing `Sha256` only if a digest is expected, one exists, and `digested_` equals `done.runFrom(0)`. Otherwise it starts a fresh one, or none, as before. The code that starts the follower thread no longer creates the digest itself. The kept-with-holes path also goes through this check, and it normally starts over there because nothing has been digested for that run.

Other pieces move with this. `SegmentedTransfer` should cap each request at a largest share, so the file fills from its start and the digest and extraction keep up. A connection left alone should ask for the rest at once. I also rename its local `now` to `onDisk`, because the rate window now needs a clock reading under that name. The header needs `kHandOver`, `mayHandOver_` and `handOverAt_`. I also tidy the include order. One edge case: if cancellation arrives, `fill` checks `cancel_` before `kHandOver`, so a cancel still wins.

Tests should pin down four things. A fast source, one above the threshold, finishes on a single connection with no state file. A slow source hands over after the window and finishes with a correct file and digest, with bytes before `handOverAt_` neither fetched again nor digested twice. A resumed partial file measures rate only from its resume point. And a source that doesn't accept ranges, or a small remainder, never hands over.